Intake now draws the dataset's spectrum after the sound has gone to playback, but the benchmark still reports only request, intake and sox times and a single peak memory figure. So nobody can see what the picture costs, in time or in memory. The benchmark should also report how long drawing the picture takes, and fid-song-cli's peak memory both without and with the picture. The 64 MiB summary should carry these figures too. If a spectrum cannot be drawn, the benchmark should say so and exit with failure, since the figures would then mean nothing.

Today the benchmark alternates three timed actions per run: a full `loadFIDfile` intake, a `createsound` request on the FID already in scratch, and sox writing a 16-bit WAVE of the second word of each pair. It reports their medians and the ratios request/sox and intake/sox. It then runs fid-song-cli once with `--no-play` to get the peak resident memory, and it exits non-zero only when sox failed. Intake now ends by deleting the scratch picture and, when asked, reading the spectrum and writing it as GIF and, for a dataset without a plot, as EPS. None of that is visible on its own in the output. The intake column silently absorbs it, and the peak RSS now includes the spectrum libraries and the drawing.

I want the picture timed by itself, with the same work intake does. That means calling `spectrum::read_spectrum` on the dataset's `pdata/1/` folder with the scratch fid, acqus and title paths and `spectrum::kColumns`, then producing both `gif_of` and `eps_of`. I write the scratch paths as the literal `C:\temp\...` strings. I believe these match the `common::kScratch*` constants the intake uses, but that still needs a check. I keep the bench on the drawing itself rather than on the file writes, so the number is the cost of the picture and not of committing two files. The bench datasets probably have no processed `1r`, so this draws the FID's transform, which is the more expensive path and the one worth measuring. I put the timing inside the same loop, between the request and sox, so the alternation still spreads the machine's moods over all four measurements.

For memory, I could read one peak and guess the picture's share, but that guess would be worthless. Instead I run the CLI twice, once with `--no-picture` and once without, through a small `peak_of` lambda that holds the shared environment and measure-peak options. This relies on fid-song-cli accepting `--no-picture`, which belongs with the intake's new `IntakeOptions::picture` switch. If the CLI does not have that flag yet, it has to be added alongside this. The first figure stays "the conversion's own", comparable to the old column, and the second shows what the picture libraries and drawing add on top.

The intake median now includes the picture, because `loadFIDfile` is called with default options and the picture is on by default. So intake/sox will rise compared with earlier figures. I leave it that way on purpose: it is what a user waits through, and the picture column next to it lets a reader subtract. The table gains two columns, "picture ms" and "+picture kib". The header and row format strings must stay in step. The summary line grows enough that I widen its buffer from 160 to 200 so snprintf does not truncate it.

Failure handling follows the sox case. Alongside `soxOk` I keep a `drawnOk` that is and-ed with whether the spectrum was read and whether both the GIF and the EPS came out. At the end, a failed drawing prints "fid-song-bench: a spectrum could not be drawn" to stderr, and the exit status is success only if both sox and the drawing succeeded. A spectrum that cannot be read still gets its time pushed, so the medians stay defined, but the run is marked as failed.

The benchmark itself has no unit test. What matters is elsewhere: the intake tests should pin down that the picture is drawn only after the sound is handed to playback, that the previous picture is gone, and that turning the picture off leaves no picture or plot. Running the bench should show both peak figures and a nonzero exit when drawing breaks.